Writing a file or standard output today takes exactly one contiguous buffer. A caller that holds a large program text (tens of megabytes at 100,000 layers) plus a separate ending must first join them into a fresh copy. That costs time and memory for nothing. The file replacement and stdout writing should accept content made of several pieces written back to back. Existing single-buffer callers must keep working unchanged.

Right now ReplaceFileContents and WriteStandardOutput each take one string_view. On POSIX, WriteAll loops over ::write and trims the view after each partial write. So the only way to emit "text plus trailer" is to concatenate, which duplicates a buffer that may be tens of megabytes. I'll change both declarations to take a std::span<const std::string_view>. I'll also keep inline overloads for a single string_view that wrap it as a one-element span, so current callers compile untouched. An overload is cleaner than making every caller build a span. Callers that need parts can build an array of views.

On POSIX, WriteAll becomes a writev loop. It batches up to 64 iovecs per call, well under IOV_MAX. It skips empty parts and returns when nothing is left. After a partial write it steps past whole parts and then an offset into the part where it stopped. EINTR retries. On Windows, a simple per-part loop over the existing single-buffer WriteAll is enough. ReplaceRegularFile and WriteToStream have to take the span too. Tests should cover empty parts, more than 64 parts, and partial writes that stop mid-part, comparing the bytes on disk against the concatenation.